Rebuilding a year's data repairs keys, indexes, links and passwords and then checks the year's structure, but it never compares stock counters and transaction totals with the lines they are derived from. A year can therefore be reported as whole even when stock figures have drifted. The rebuild and the check should both report these differences. The rebuild should also offer to set the counters and totals back to the values their lines give, both in the maintenance window and on the command line.

Right now rebuildYear ends by putting checkYear's findings in report.problems. RebuildReport::whole() looks only at busy, failed and problems. A stock check already exists as stock::StockCheck, with run and mend. What is missing is a way for the maintenance data module to use it. I'll add checkStock, which runs the check and returns its result. If the check throws an EngineError, for example when the stock tables cannot be read, checkStock adds a problem line instead and returns an empty result, so one unreadable table does not stop the whole rebuild. The result gets its own field in RebuildReport instead of being folded into problems. That way the form and the CLI can show the detailed lines, count counters and totals separately, and offer a mend. whole() must also require stock.clean().

For the mend I'll add TAccDm::mendStock. It wraps StockCheck::mend in withYearClosed(false, …), the same way rebuild does, so the year is opened for repair in the usual way. The form and the CLI then have to display what mend reports as left over. A test should check three things: a year with mismatched counters is not whole after a rebuild; a throwing check becomes one problem line; and mendStock leaves only the rows it could not mend.